The drive list in the folder-picking form should list every mounted file system a person would want to browse, as the system has it at the moment the list is opened, and give each one's path exactly as it is on disk. Today the list is built from Qt's volume listing. The mount paths go through QString before they reach the rest of the form, so a mount whose name is not clean text may come back changed. That path then no longer matches the folder the lists are showing. A stick plugged in while the window is open must also show up the next time the list is opened.

Right now `mountedDrives` starts with "/" and walks `QStorageInfo::mountedVolumes()`. It turns each `rootPath()` into a `std::string` through `toStdString()` and keeps it if `isBrowsableMount` agrees. That filter answers true at once for "/". Otherwise it drops volumes that are invalid or not ready, a fixed set of kernel pseudo file systems, and anything at or under /proc, /sys, /dev, /run, /boot/efi or /snap, with an exception for /run/media/. The rest of the form works in byte strings, though. The drive the folder list reports, and the path a stick's test compares against, are plain `std::string`. A mount path that makes a round trip through QString is decoded and re-encoded. Any bytes that are not valid text probably come back altered, and then the drive list can't find the drive that holds the current folder. I would rather not depend on how the Qt listing caches or refreshes either. The list is read afresh when the popup opens, and it has to see a mount made after the window started.

So I'll read the mount table myself. I'll use `setmntent` on /proc/self/mounts and `getmntent_r`, owning the FILE through a `unique_ptr` with `endmntent` as its deleter, and take `mnt_dir` as raw bytes. If the table can't be opened, the list is just "/". `getmntent_r` needs a caller buffer for all the strings in one entry. I'll size it at four times `PATH_MAX`, which covers the mount point and source plus type and options. `isBrowsableMount` then takes the root and type as strings, with `kPseudo` as a set of `std::string`. The readiness check becomes a `statvfs` call that has to succeed, so a mount that doesn't answer stays out of the list.

The prefix rule keeps its meaning: exact match or prefix plus '/', unless the root starts with "/run/media/". I'll write it as one condition with `starts_with`. The "/" early return can go. "/" is already the first entry, and I'll check for duplicates before calling `isBrowsableMount`. That way a repeated mount point, like one stacked over another, is skipped without another `statvfs`. It also keeps a pseudo file system mounted at "/" from mattering. The folder-to-drive link itself, meaning the drive list following the folder list and choosing a drive moving both lists, lives in the form and dir list code, probably through a callback the dir list calls on each real folder change.

The test should mount a stick after the window is up. It should check that the stick's path isn't in the list until the popup is opened again, and then that it is listed exactly as `stick_.string()` while the current text stays on the home drive. Opening the stick should switch the shown drive, and climbing back out should restore it. Choosing the stick from the list should move both the folder list and the file list there, with its one file listed and no error boxes.